When a user presses Help inside an application-modal dialog, the help window opens but the dialog blocks it, so it can be neither scrolled, clicked nor closed until the dialog is gone. Help asked for from a modal dialog should be usable over that dialog. Help opened with no modal dialog up should stay an ordinary, non-modal window.

Today the help router shows its window as a plain top-level window. Qt treats any window outside an application-modal dialog as blocked while that dialog is up, so the help opened from inside the dialog is visible but dead to input. The help window does not have to hang under the dialog. It only has to take part in modality. So the fix I want is this: when help is shown, check QApplication::activeModalWidget(). If a modal widget is up, make the help window ApplicationModal itself, which stacks it over the dialog and lets it receive input. If nothing modal is up, reset it to NonModal. The reset matters because the same window object is probably reused, and a leftover modal flag would later block the main window.

The test pins both paths. It opens an ApplicationModal QDialog owned by m_owner and asserts it is the active modal widget. It calls showContext(2007) and expects the help window to be ApplicationModal and visible. Then it closes both, calls showContents(), and expects the reused window to be NonModal and visible again. The modality flag probably has to be set while the window is hidden, because Qt ignores modality changes on a visible window. That needs a look in the router's show path.